When recording is on and the record file name holds non-ASCII characters (the program keeps names in code page 1251, for example Cyrillic), response frames are not written to the intended file on disk. Recording should reach the file named by the user whatever characters its name has.

In RxParser::Response, when the RecordFlag is set and both the flag and the RecordFile pointers are non-null, I pass targets_.RecordFile->Get() straight to AppendRtdRecord. That string is the program's own name in code page 1251. Handing it raw to the file layer probably means the OS reads the bytes in another encoding. A Cyrillic name then opens or creates a file with a garbled name, or fails, while pure ASCII names happen to work.

I mean to convert the name at the moment it becomes a disk path, through the shared conversion in common/disk_path.h. The stored name stays in the program's encoding because other parts of the code may display or compare it. I'll leave a short comment on why the conversion is there. I still need to check other places that open files by a program-side name, such as log files, for the same mismatch. A test should record to a file whose name has 1251 Cyrillic letters and check that the frame lands under the correctly named file, and that an ASCII name behaves as before.